File names in a listing that start with blanks lose those blanks, even when the name was quoted to keep them. Leading blanks that survive quoting should stay in the parsed name, so such files are reported correctly. Trailing blanks before the field comma should still be dropped.

Today ParseFileEntry walks back over the last six commas to find the end of the name. It then passes everything before that cut through Trimmed, which strips blanks and tabs from both ends. Trailing blanks in front of the comma are only padding, so dropping them is right. Leading blanks are different. The reader has probably already trimmed the value, so any blanks still at the front were most likely kept on purpose by quotes. Trimming them again changes the name. I still need to check how the reader handles quotes to be sure of this.

I'll add a small helper that erases only what follows the last non-blank character. I won't give Trimmed a mode, because the folder field and other callers still want both ends trimmed. The '@' cabinet check then sees the name as written, so a name that starts with a blank and then '@' is not treated as a cabinet. One edge case: a name made only of blanks. find_last_not_of returns npos, and npos + 1 wraps to zero, so erase leaves an empty string. That is the right result. Tests should cover a quoted name with leading blanks, trailing padding being dropped, and an all-blank name.